Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip only spaces, others also strip tabs or line breaks. Trimming should come from one shared place, so the copies cannot drift apart and each caller's choice of characters to strip is visible at the call.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces and nothing else. `CountryTables::FindEntryByPrefix` uses it before comparing against `entries[i].prefix`. The same space-only loop is repeated in the worked statistics, in `TrimmedBandLabel`, in `MatchesMask` and in the duplicate check of the import. Other files trim different sets: the IOTA names parser also strips tabs, and the cty parser also strips CR and LF. A single generic `Trim` would quietly change one of these behaviours. So the shared header probably needs separately named variants, and each caller keeps exactly the character set it had.

Here I swap the local `Trim` for the space-only shared function. I keep `U`, `IsWildcard` and the rest of the file as they are. A prefix with a tab must still not be trimmed. A test should check that a space-padded prefix finds its entry and that an all-blank prefix returns 0.